The test PDFs for claim citations start the claims after blank lines, so they do not look like a real patent, where a description of running text comes first. Now that the reader joins a paragraph's printed lines into one line of text and records where that line's first and last printed lines stand, the fixtures should test this on realistic pages. Both the two-column grant and the one-column publication should be able to begin with some full lines of description, then a blank line, then the claim paragraphs. The first and last printed line of each claim should still be recorded.

Today GrantPdf and OneColumnPdf each hold their own copy of the same loop. An advance lambda moves the flow to the next line, then to the next column or page. A here lambda says where the flow stands. Skip calls to advance come first and leave empty space. Then each paragraph is wrapped with Wrapped and its lines are placed one by one. The origin of the first wrapped line goes into printed.First and that of the last goes into printed.Last, with one advance after every line and one more after the paragraph. The two copies differ only in the width and size, how a line is placed, how the flow moves on, and how an origin is written.

The need comes from the reader. A line of text can now join several printed lines, and citations read both a First and a Last origin list. Empty lines before the claims do little to test that. There is no text for the reader to join or keep apart from the claims, and a real grant's claims follow many full lines of description. I want Skip to mean lines of description, each a printed line filled to the width. Wrapping a sentence numbered by its line and keeping only the first wrapped line gives me that, at the same width and size as the claims.

I don't want to write the description loop twice, so I'm pulling the whole flow into one helper in an anonymous namespace. It takes the paragraphs, the description line count, the width, the size and the TPrintedPdf. It also takes three callables: place a line, advance, and give the current origin. I'm making it a template instead of taking std::function. The lambdas capture different state in each builder, and a template keeps the calls direct and the signature simple. Each builder keeps its own layout: the grant's column offset, 56 lines per column and three-part origin, and the publication's single column with the page counted from FirstPage.

Edge cases matter here. After the description I advance once more, so a blank line parts it from the first claim. Otherwise the reader would probably join the last description line with the claim's first line. I add that blank only when there is a description, so with Skip at 0, the default, the pages come out as before. Description lines are never recorded in First or Last, so the origins still line up one-to-one with the claim paragraphs. In the grant, a long description flows across the column break like any text. With 100 lines plus the blank, the claims start partway down the right column, so the fixture tests citations away from the page's first column.

Other pieces follow. The header comment for GrantPdf now says Skip lines of a description come first, not blank lines. The program that writes the sample PDFs asks for a longer description in the grant. I still need to look at the tests that pass Skip, since their expected pages and columns may shift now that a blank line follows the description.

Tests should pin down a few things. Each claim's citation must match the First and Last origins the builder records, including a claim whose printed lines cross a column or page break. No claim citation may point into the description. With Skip at 0, the output must be unchanged.